Snapping a subtitle to speech uses only the detected stretches of speech, shot changes and reading limits. When the script has been aligned, we already know when each word of a subtitle is spoken, yet snapping ignores that. A speech stretch that runs longer than the subtitle's own words pulls its start or end to the wrong place. When the words of a subtitle are known, snapping should time it to them, with the usual lead-out after the last word. Shot-change rules should still win as they do today, and subtitles without known words should snap exactly as before.

Today `SpeechSnap::snap` gets a `Sources` bundle of the speech stretches, the shot changes, the quality limits, the frame rate and the snap settings. It finds a subtitle's onset and offset from the speech stretch around it. The first table row shows the shape: speech 10.2–11.52 gives 10.2–11.64, so the end sits a lead-out after the offset. The trouble is that a stretch is coarse. If the speech begins early or runs on past the subtitle's words, the subtitle follows it. Meanwhile alignment has stored per-word times that would answer the question exactly.

I want `Sources` to carry a pointer to the known `WordTimings`. A pointer rather than a copy fits because the command-line path reads the cache once and hands over `&words`, and the editor's media already owns a set. When the subtitle's text has words, its first word's start and last word's end stand in for the speech onset and offset. Everything after that stays as it is: the lead-out, frame rounding, minimum duration and reading speed. I prefer this to rewriting the speech stretches from the words. Words belong to one text, not to the whole track, and `wordsOf` already looks them up by text and time.

Shot changes are the edge case. If a word starts just after a cut, the existing rule that pulls a start onto a nearby cut should still decide, rather than the word. Subtitles whose text has no entry, or whose known words belong to another text, must fall back to plain speech. Every other caller that builds `Sources` needs the new member too, and the command line already passes `&words`.

In the test I add a `words` column and default it to empty. Each test case builds a `WordTimings` that adds the words, if any, under the first subtitle's text, so every existing row runs with timings present but empty and must keep its result. Two new rows pin the behaviour. With words at 10.28–10.7 and 10.8–11.4 inside speech of 9.8–11.9, "Hello world" goes to 10.28–11.52. With a cut at 10 and the first word at 10.1, the start goes to 10 and the end stays 11.52.